Room generation and field of view are today written as Cave member functions, so they can only be used, read or tested through a whole Cave. That drags in its sprite map and rendering setup. They are really algorithms over a room's grid of cells plus, for generation, a random generator. Each should stand as its own unit over the cells, with its contract documented in one place. Cave's public interface and behaviour should stay exactly as they are: the same seeds give the same rooms, and chest tiles still get their sprites when placed or opened.

Right now Cave::generate, fill_random, smooth, fill_borders, flood_fill, keep_only_biggest, add_hole, add_spice and calculate_visibility are members defined in cave_generation.cpp and field_of_view.cpp. They reach straight into `cells` and `rng`. Helpers there already take the grid by reference: FastRoom holds a std::array<Cave::Cell, kCells>&, and hide_all takes std::array<Cell, Cave::cell_count>&. The type is spelled three ways, and scan_each_position takes a whole Cave& just to write visibility. I want free functions in CaveGeneration and FieldOfView that take the cells, and the rng where needed. Cave's members become one-line forwards in cave.cpp, so no caller changes and the draw order is untouched.

For this to work, the header needs a name for the grid, Cave::Cells, and the cells member switches to it. The free functions also need a few things they used to get through `this`. Reading a tile with OutOfBounds outside the grid was get_tile. I'll make it a static tile_at over Cells and have get_tile call it. Setting a tile and fixing a chest's sprite was inlined in set_tile and duplicated in open_chest. I'll pull that into a static put_tile(Cell&, Tile), which set_tile calls inside its bounds check and open_chest calls directly. That way add_spice and friends can place chests without a Cave. Visibility writes need the same rule as Cave::set_visible: nothing happens outside the grid, and `seen` is never cleared. I'll give the field-of-view unit a local set_visible over Cells rather than widen Cave's interface. The long explanatory comments move into the two new headers, and the .cpp files point there. I'm keeping the comment "keep_only_biggest below" accurate now that it refers to a free function.

Tests should pin determinism. The same seed should still give identical tiles through generate, and the fast path should still match the step-by-step operations. calculate_visibility should give identical visible and seen flags, including for a viewer outside the grid. Opening a chest should still set kOpenChestSprite.